Setting a tone from the command line accepts malformed numbers such as "88.5.1". It quietly uses whatever part of the text makes sense. A CTCSS tone should be refused unless it is one well-formed decimal number, the same way a frequency like --rx 1.2.3 is refused.

Today SetCommand collects the tone characters into text and relies only on kv3::NormaliseToneText(text, -1) to accept or reject them. That function probably reads the number only as far as it makes sense, so "88.5.1" comes through as a tone instead of producing the refusal. Frequencies already go through a strict decimal check. The simplest consistent fix is to run the same check, kv3::ParseDecimalText from editor/decimal_text.h, on the tone text before normalising. Rewriting the parsing inside NormaliseToneText is the alternative, but it is probably shared with the grid cell editor, so I'd rather not change its behaviour there.

DCS codes start with 'D' and are not decimal, so text beginning with 'D' skips the decimal check. Empty text is refused up front. "off" probably needs a look, since it is neither 'D'-led nor decimal. Tests should cover "88.5.1" refused with the existing message, "88.5" accepted, "D023N" accepted, and "off" still working.